On low screens some dialogs do not fit. They are built in their full layout whenever the display is not under the fixed height limit, even when that layout plus the title bar and frame is taller than the usable area, meaning the screen less the desktop panels. When first shown, a dialog is simply centred, so its title bar or buttons can end up under a panel or off screen. Each dialog should fall back to its compact layout when the full one would not fit. On first show it should be placed fully inside the usable area.

Today the dialogs' creators pass a compact flag from IsCompactDisplay(550) straight to the constructor. That test compares the display height against a fixed limit. It knows nothing about the dialog's real size, the window decorations, or the panels the window manager reserves. The first-show handlers only centre. CTimeMotionDlg calls CentreOnParent and CFindAspectsDlg calls Centre. A dialog that is a little too tall therefore gets centred with its edges hanging off the usable area. CTimeMotionDlg even ignores its compact flag, so it has no compact layout at all. I'll give its General page one: the step-method box and the chart box sit side by side, which saves the height of one box.

In this shared header I'll add three things: a usable-display-area query, a fits test, and a template that builds the full layout and falls back to compact. The dialog classes already take (parent, id, title, compact, style), so one template covers all of them. This is better than moving the height limit up, because only the built dialog knows its real size. Building twice costs little. The rejected full dialog was never shown, so deleting it directly is fine. I'll also add a first-show placement helper. It refits, because GTK may ask for a few more pixels once controls are realised. It centres on the parent, or on the screen. Then it shifts the dialog as little as needed to keep the title bar inside the usable area.

Cases to handle are a null parent or a window off every display, which should use the first display, and a dialog larger than the area even in compact form. Tests should check that the fallback picks compact when the full layout does not fit, and that placement never leaves the title bar outside the usable area.